The terminal window lets the operator start a second operation while one is already running. During a script, a macro or a command exchange, Send Command, Get Response, Send Script, Loop, the file picker, Settings and Macros all stay clickable. An already-open settings dialog can even change the line while an operation is using it. Break is offered whenever the terminal's controls allow it, even when the running operation cannot honour it.

While something is running, the window should offer only what can safely happen. Every control should come back when the operation ends.

Right now frmTerminal is built on a Terminal and reaches everything through it. The buttons are wired with lambdas that call t.commands(), t.responses(), t.scripts() and t.DoBreak_Click(). The log menu items go through t.logControl(), macros through t.macros(), and help through t.help(). showControls enables each control only from the TerminalControls flags: breakEnabled, sendCommandEnabled, getrespEnabled. Nothing tells the window that an operation is in progress. SendScript, LoopButton, GetFileName, MSettings and DoMacros are never disabled at all. MSettings_Click always calls PortSettingsForm::closeHeldPort and then opens or raises the ConfigScrn.

The root of this is that no single place knows whether a script, macro or command is running. Terminal owns the scripts, macros and help helpers alongside the line itself, so each operation starts independently. I want an owner one level above Terminal. It holds the script runner, macro session and help documents, exposes the click handlers, and reports whether it is busy and whether a break is accepted. Terminal then drops those three members and their includes. MacroManager stops calling back into m_terminal.macros() and m_terminal.help(). It emits a finished signal and uses its own help reference instead.

I could instead add guards per button inside the window, or keep a busy flag on Terminal. Guards in the window would duplicate the rule for every entry point, including key presses in Indata and macro playback. A flag on Terminal would keep Terminal tied to scripts and macros. So frmTerminal takes a Session, keeps m_terminal as session.terminal() for the line-level signals, and connects the buttons straight to Session slots with the session as receiver. With the session as receiver, the connections follow its lifetime rather than capturing a reference in a lambda. Session's busyChanged also drives showControls. There, sendCommandEnabled and getrespEnabled are ANDed with "idle", and Break requires breakAccepted() instead.

Edge cases need some care. A ConfigScrn may already be open when an operation starts, so showControls disables it too when it exists. MSettings_Click asks the session first and returns early if the session refuses. The port handling that used to sit in closeHeldPort probably moves into Session, and I need to check that it still runs. Form_Unload closes an open log through the session, so the session's state stays consistent. Key presses in Indata go through m_session.Indata_KeyPress rather than the command sender directly, probably so that typing follows the same idle rule. The pack size box takes its initial text from a default TerminalControls instead of a literal "20", so the window and the core agree on one default.

Other code has to follow. frmMacro is now built from the session instead of the macro manager. Tests that build frmTerminal from t.terminal must pass t.session. The shared widget helpers move to a common widgets directory so that other forms can use them: FitFont, Twips and the named() helper that was local to this file. FrmPause's include changes with them. I should also look for any other code that still calls the removed Terminal accessors.

A test should start an operation and check the state of the controls while it runs. Send Command, Get Response, Send Script, Loop, the file picker, Settings, Macros and an open settings dialog should all be disabled. After busyChanged reports idle, they should be enabled again as far as their own flags allow. A second test should check that Break is enabled only when the controls allow it and the session accepts a break. A third should check that the pack size box starts with the default from TerminalControls.